The player's "dead" trace event is written before the death runs, so it shows even when a stage clear during the death leaves the player alive. Other characters already avoid this. The contact code also keeps per-thread indexes and snapshots that tests cannot put back, so state carries over from one test to the next.

Today KillChara calls Die and traces "dead" only when m_bDead is set afterwards. KillPlayer traces before Die and does so unconditionally. I am moving the traced death into one cStageScene::DieTraced(chara, code) that both use. KillChara passes code 0, KillPlayer passes its own code, and the trace is written only if the character really died. IsContactActive checks Removed() itself, and only for stage characters. The sweep and the lifetime loop use their own variants of the same "still in play" test. So I am making all three use one InPlay helper. It probably covers DeathEnded as well, since the sweep's old condition was Removed() || DeathEnded(). I still need to confirm that InPlay treats the player (kind 0) as in play.

The thread-local contact state (tShotTargets, tBodies, tShapeRects, tBodyBoxes, tShotSnapshot) lives in the anonymous namespace. I am adding a function that resets each one to a fresh value. It swaps the rect vector out so its capacity is freed too, which lets the test global-state guard put this state back between tests. Tests should pin down that the player's "dead" trace is absent when a stage clear keeps them alive. They should also check that removed or dead characters start no contact flows, as ContactsStartTheFlowsOfTriggers4And7 does for dead ones.